The generated documentation does not state which version of vornel-explain's JSON objects it describes. If that version is written into the doc by hand, it can drift from the code. The doc should always show the actual current JSON version, filled in at build time the way the option lists already are.

This program reads a template, fills in placeholders such as @NEEDS_LIST@, @EXPLAIN_OPTIONS@ and @GENERATE_OPTIONS@ from the project's own tables, and writes the result to argv[2]. The JSON version of vornel-explain's objects has no placeholder. Any mention of it in the template would have to be typed as a literal number, and that number would not follow the code when the version changes. I want a new @JSON_VERSION@ placeholder, documented in the header comment next to the others. I fill it from vornel::kJsonVersion via std::to_string, which means including data_contract.h, where that constant probably lives. Reading the constant directly is better than duplicating the number or passing it in through the build, because the option placeholders already come straight from the code in the same way.

The template itself still needs updating to use @JSON_VERSION@ wherever the version should appear. A placeholder the template never uses is harmless, because replace_all only acts where it finds a match. The build rule for this tool probably needs a dependency on data_contract.h so the doc is regenerated when the version changes. A test should check that the output contains the current kJsonVersion and no leftover @JSON_VERSION@.